When a fault spec or a power-cut event is given to the host run and nothing visibly goes wrong, I cannot tell whether the fault fired or simply never matched a call. I want a record, per spec and in the order given, of how often its name was called and when it first failed, with a plain reason when it never fired. A misspelt name should come back with the nearest valid names. There should be a listing of every fault and event with what it does. And I want an ordered trace of counted calls, each with its number and what it worked on, so I can aim a fault at one exact call.

Today the fault table keeps, per name, only a skip, a count and how many calls it has seen. `fail(name)` bumps that counter and answers yes or no. `powerCutDue(event)` does the same for events. `calls_` is filled only during a census. The map is keyed by name, so the order the specs were given and the spec text itself are lost. Nothing records whether a fault ever fired. `knownFault` and `knownEvent` can only say no, which leaves a typo answered with a bare rejection.

The fix is mostly bookkeeping. Each `Fault` keeps its original spec, its position in the adding order, how many times it fired, and the number of its first failing call. `records()` copies this into a vector of plain `Record`s in the order the specs were added. That way the report code never touches the private map. `whyNeverFired` turns a record into a sentence, or an empty string when the spec fired. The useful distinction is between a name that was never called and a skip larger than the number of calls. The `firstFired` field is the first call number that failed, counted from 1, with 0 meaning none. `count` keeps -1 for "for ever".

For the trace I am adding an optional listener rather than having the fault code print anything itself. Output belongs to the run report, which decides where it goes. The listener gets the name, the running number and an argument string. The number is the same N a user would write in NAME:N-1:1, or in EVENT:N for a cut, so a line in the listing can be replayed directly as a spec. Both `fail` and `powerCutDue` gain an argument with an empty default, so existing callers still compile. Callers that know a path, task name or destination can pass it in over time. `calls_` now has to be filled while listening as well as in a census, and its comment should say so. `powerCutReached()` lets the report tell that the cut has come even if the process is still inside it.

Suggestions and the listing come from the name tables in the implementation. Those tables now carry a description next to each name. `describe`, `faultNames` and `eventNames` all read the same tables, so help text and validation cannot drift apart. `closestFaults` and `closestEvents` rank names by edit distance and return at most three, best first. The header needs `<vector>`. `<functional>` is probably already included because of the power switch, but I should check.

Tests should pin down the following. `records()` follows the order specs were added. A fired spec gives an empty `whyNeverFired` and the right `firstFired`. A never-called name and an over-large skip each give a non-empty reason. A near miss such as a transposed "flash-write" suggests the right name first, with no more than three suggestions. Finally, the listener numbers match the NAME:N-1:1 form: replaying a listed number fails exactly that call.